When the launcher cannot load the main class, it prints only "Failed to load class X". The operator cannot tell whether the class is simply absent or is present but failed to load. It may have failed because its static initializer threw, because its class file targets a newer VM, or because a class it depends on is missing. When the class really is absent, the launcher also gives no hint that a configured class path entry (an addpath entry or an addjars directory) does not exist, even though a mistyped path is the usual cause. The output should tell these cases apart and point at the likely culprit.

Today jsvGetStaticMethod turns the name into slashed form, calls FindClass, and on a null result prints "Failed to load class" and returns kClassNotFound. The exception left pending by FindClass is never examined. Every failure looks the same, and the real cause, such as an ExceptionInInitializerError or an UnsupportedClassVersionError, is lost. Meanwhile the configuration side now records entries that did not exist, through cfgGetMissingClassPath, and nothing reports them.

I need to classify the pending throwable. A plain "not there" shows up as a NoClassDefFoundError whose message is exactly the slashed class name. A NoClassDefFoundError naming some other class means a dependency is missing, which is a different problem. So I compare the message to the slashed name, not just the exception type. I check by instanceof rather than catching only ClassNotFoundException, because FindClass reports absence as NoClassDefFoundError. The classification itself calls FindClass, GetMethodID and CallObjectMethod, and none of those work reliably with an exception pending. So I take the throwable as a local ref, clear it, do the checks, clear again in case getMessage threw, and rethrow the original with Throw. The caller then still sees the same pending exception. If nothing is pending at all, I treat the class as absent. If getMessage returns null or the UTF conversion fails, absent stays false and the exception gets described, which is the cautious direction.

When the class is not absent, I call jsvDescribeException before the "Failed to load class" line so the operator sees the real cause. When it is absent, I follow that line with one line listing the missing class path entries, joined by commas and printed under ut_textLimit. I print that line only if the list is non-empty, and I do not print it when the cause is something else, where it would mislead. The header config_options.h is needed for cfgGetMissingClassPath.

Tests should pin down four cases. A missing class with a nonexistent addpath entry gives both lines. A class whose static initializer throws gets described, with no class path line. A class missing one of its dependencies is not treated as absent. In every case the exception is still pending after the check. An empty missing list should print nothing extra.